Several source files, including a test of start-argument parsing for the table page, have lines that don't match the project's formatter settings. Some entries run past the column limit and some comment alignments are off. Running the formatter yields unrelated churn in any later change, so these files should be brought into line with the formatter output without changing behaviour.

In the StartArgsTablePage test, the table of bad argument sets has some entries too long for one line. Those are the two "--table must be a table ID from 1 to 2147483647" cases and the "--page must be main, options, analysis, table, editor, editor-field2 or import" case. The formatter wants to break each of these after the argument list and put the expected error string on the next line. Other files show the same kind of drift: short one-statement functions the formatter would put on one line, trailing comments aligned to an old column, and long initializer lists packed differently.

I'll apply exactly what the formatter produces and nothing else. No strings, argument lists or error texts change, because the test compares ParseStartArgs(...).Error against those messages word for word. Editing the wrapping by hand is riskier than letting the tool decide, since the next formatter run would undo any hand layout. The check is that the test suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.